On a library with one very large directory, the progress line seems frozen. The file count only moves once a whole directory has been read, and the write phase only counts whole groups, so a single huge folder shows no movement for a long time. The count of files read should rise while such a directory is being read. The write phase should also show how many items of how many are written, not only groups. Separately, a scan with several readers that runs out of memory just fails. It should fall back to one reader and finish if that fits.

Today `MediaDirCollector::add` only bumps `l.entries` in the lane. Nothing reaches the shared progress until `done`, which adds one directory and the lane's whole entry count to `files`. A directory with a hundred thousand entries therefore leaves `files` still until it is finished. On the build side, `GroupBuilder` already works through a group in chunks from `first` to `end`. It reports to `groupsBuilt` only when `end == dir.mediaCount`, so one huge group looks stuck in the same way. The user sees a line that does not change and may think the program hung.

For the read side I will report entries in batches rather than one at a time. Lanes are `alignas(64)` precisely so threads do not share a cache line. A `fetch_add` on the shared counter for every entry would bring that contention back on the hottest path. So `add` stops being static, flushes into `progress_->files` whenever `++l.entries` reaches a fixed batch size, and resets the lane count. `done` then flushes whatever is left before adding its directory, so the total stays exact. A directory with exactly a batch's worth of entries flushes once in `add` and then adds zero in `done`. When there is no progress object, the lane count still has to reset, so the reset happens outside the null check.

For the build side I need a total and a running count of items. In `buildGroups` I will sum `mediaCount` over the kept directories and publish it with `groups`. After each successful `buildItems` call the builder adds `end - first` to a built-items counter. The progress text has to change with it, to "N of M groups, X of Y items written". The drawing code and the regex that checks drawn lines need updating to match.

The fallback belongs in `findMediaDirs`. The walk now takes a first and a most reader count instead of one number. I will clamp `first` to at least 1 and `most` to at least `first`, and size the collector by `most` lanes. I will wrap the walk in a lambda so the collector and all its buffers live inside it. When a `std::bad_alloc` escapes, everything the multi-reader attempt held is unwound and freed. The catch only applies when more than one reader was allowed. With one reader there is nothing smaller to try, so the exception propagates as before.

On retry, the retry must undo what the failed walk left behind. It clears `out` and `skipped`, and zeroes `directories` and `files` in the progress. Otherwise the second walk counts on top of the first and the line overshoots. The retry then walks with one reader.

Tests should cover two things. First, the text helper formats both phases with the new items part. Second, a real scan of one directory with many entries, using a single reader and a progress line redrawn every millisecond, should draw some line with zero directories but a nonzero file count. During the build of its one group, some line should show items written while the group count is still zero. That pins down movement inside a single directory and inside a single group. The existing redraw test should also expect the longer line. The out-of-memory fallback is hard to trigger reliably, so I will keep its logic small and check it by reading.